When this fuzz harness fails its "stored whole or not at all" check, the failure does not say which map entry disagreed. The whole loop is folded into one boolean first. I want the check made per entry, so a failing input points straight at the entry that went wrong.

Right now the harness walks entries 1 through count and builds two flags. asStored is true when every entry in gs.maps matches stored, and asBefore is true when every entry matches before. It then makes a single Require on whichever flag storable selects. That works as an oracle, but a failure only tells me the whole catalogue was wrong somewhere. It also computes a comparison for the branch it never uses.

I plan to choose the expected array once, with storable picking stored or before, and then call Require on SameEntry for each k. The strictness stays the same: every entry must match the one chosen snapshot. The difference is that the first mismatch stops at the exact index. The loop bounds stay 1..count, and the LoadCatalogue count check stays ahead of it, so indexing is still guarded. I'll shorten the message a little. A test should still reject mixing, for example the target entry stored while another entry comes from before.